The NATS link in the bridge still writes its log lines through the old writeToLog call, tagged with its own hard-coded source name. The rest of the bridge now logs through one shared, levelled logger. The NATS link's messages should go through that same logger, so all bridge output is consistent.

Right now NatsLink::log hands the message to writeToLog as a C string, with a file-local kSource of "quibbit-bridge" and an empty name field. The hub and the server are moving to logWrite from log.h, which takes a LogLevel and an optional name. Once they do, this file is the only one left still calling the old path. Keeping it would mean two log formats, and a kSource constant repeated here that nothing else uses.

So I'll include log.h, drop kSource, and have NatsLink::log call logWrite at LogLevel::info. It passes no name, matching the empty string it gives today. Everything here goes through that single method, so nothing else in the file has to change. I'm not splitting anything out as errors here. That would need a look at each call site.

A test should check that a NatsLink message comes out at info level, with the same prefix and shape as hub messages.